The VDI 4650 window test names its commands by bare numbers, such as 32860 for the VDI 4650 command. It also borrows a constant from the project window class for "copy project". This makes the test hard to read and means it can quietly drift from the real command table. The test should name its commands through the shared command vocabulary, the same way the other window tests are moving to.

This test keeps kBefehl as the literal 32860 and uses it to reach the VDI 4650 window. To copy the project it calls m_frame->executeCommand with CProjektFenster::kProjektKopieren. The sibling tests are switching to EBefehl values from core/Befehle.h. They pass the enum straight to executeCommand and use BefehlsId(EBefehl::...) where an int is still needed, for example for router().state. If this file stays on magic numbers, a renumbering in the table could point the test at the wrong command without anyone noticing. It would also keep the test tied to constants that the project window may no longer export.

I include core/Befehle.h and define kBefehl as BefehlsId(EBefehl::JazVDI4650). That keeps it a constexpr int, so the existing uses of kBefehl keep working. BefehlsId has to be constexpr for this, which I should confirm. The copy call becomes executeCommand(EBefehl::ProjektKopieren). The control ids 2279, 2280 and 2318 are dialog controls, not commands, so they stay literal. The test still checks the same behaviour: the copy gives two projects, and closing the window writes the pump factor back to the document.